Several test files each carry their own private copy of a "pump the main run loop until a condition holds" helper. The copies differ in sleep interval, bound, and whether they wait for work, and the same goes for temp-directory setup. The tests should share one run-loop pumping helper so they behave consistently and stay easy to maintain.

This file defines `pumpUntil` in an anonymous namespace. It loops until `done()` returns true, calling `runOnce()` and then `waitForWork(0.01)` on `NSRunLoop::mainRunLoop()`, and returns false after a 10 s deadline. The other test files have near-copies that drift apart. Some sleep 1 or 2 ms instead of waiting for work. The music one takes a seconds parameter. The texture one counts up to 4000 iterations instead of using a clock. Each copy encodes a slightly different idea of "generous bound", and a fix to one never reaches the rest.

I'll delete the local copy and include a shared header, probably `RunLoopPump.h`, that the sibling tests adopt as well. Temp-directory handling moves to a shared `TempDir` in the same effort. The shared `pumpUntil` has to match the call sites exactly: same name, a `std::function<bool()>` argument, and a boolean result. It probably also needs an optional bound, because the music tests passed one. Using `waitForWork` is the better default than a fixed sleep, and that is worth checking in the header. After the change, the existing timer tests should still pass unchanged. A broken test should still fail rather than hang.